The decision code asks a card list for its card set through mask() many times each turn, and each call rescans every entry although the list rarely changes in between. I want that set kept between calls so the repeated asks are cheap. It must still always match the entries, however the list changes: pushes, writes through [], direct edits to count, clearing, swapping entries or taking one out. The list also needs a way to swap two entries and to take one out.

Today mask() walks entries 1 to the smaller of count and kMaxCards and sets a bit for each code in 1..52, so codes 0 or 53 add nothing. I will store the set together with the count it was taken at. The list remembers it only while that count still matches. The non-const operator[] forgets it, since I cannot see what the caller writes. clearFrom forgets it too. clear resets it to empty. push ORs in the new bit when the set is remembered. The new removeAt drops the taken code's bit only when no other entry holds the same code, so duplicates stay correct. The new swap leaves the set alone. I am not tracking every write through [], because count is a public field and [] hands out references. Comparing the stored count to count catches direct edits to count cheaply. Since mask() stays const but writes the stored set, a list must be read by one thread at a time.

The stored set makes raw bytes differ between lists with equal contents. So tests that memcmp whole Tables or Seats must compare with == instead. I still need to check that Table and the Seats have an equality that looks only at contents. The new test should run a long seeded random sequence of every kind of change. It should include out-of-range positions 0 and count+1, invalid codes 0 and 53, and count set anywhere up to kMaxCards. It checks mask() against the set built from toVector() only on some steps, so the stored set survives several changes between checks.